Today the export can only pull tables or text out of Word documents. When a user has a folder of forms that were all filled in from one template, there is no way to collect the answers into one list. The wanted outcome is a form export with one row per document and one column per field, holding check boxes, dates and text values. Documents without fields should fall back to their two-column label/value tables when the user asks for that. This matters because gathering survey or application forms by hand is slow and easy to get wrong.

Right now `ExportRun::run` reads the host's choices at step 112 and then branches two ways. With `tablesOnly` it goes to the table layouts (single sheet, per file, and the rest). Otherwise it goes to the text layouts, one of which is `runTextPerFile`. The read-ahead setup passes `run.m_choices.tablesOnly` as `options.tables`, so the reader pulls tables only when a table layout is chosen. Nothing turns a document's form fields into cells, and no layout gives one row per document.

I want a third path, chosen by `choices.form`, and I check it before `tablesOnly` so that it takes precedence. The cell logic belongs in its own unit so this file stays about running the export. `formEntries` returns the named values of a document, either from its fields or, when asked, from its label/value tables. `FormSheet` owns the header row and gives each name a column the first time that name appears. `runForm` only has to create the workbook, walk the rows, open each document, hand its content to `formEntries`, and pass the result to `addDocument`. The read-ahead's `options.tables` has to follow `formTables` in form mode, because the fallback needs the tables read. Without them it would find nothing.

Step numbers for `runForm` start at 500 so that the window's existing numbering stays untouched. The pattern copies the per-file text layout: create Excel, add a workbook, read `rowCount`, use `ReadAheadScope`, check `progressStep`, show the hourglass, then create Word, open, read, close and quit. Close and quit are guarded by whether the document and Word actually came up, so a failed open still cleans up. I name the active sheet "Forms".

One edge case is identity. A row shows the file name, and two documents named the same in different folders would be indistinguishable. Before building the sheet I scan all paths into a map from file name to first folder. A second occurrence in a different folder turns on a folder column. The same file name met again in the same folder does not. The scan stops once the flag is set.

`addDocument` may throw after placing part of a row, for example past the last row or column, or when text is cut to the cell limit. So I set `anyRow` inside the step before the call. Whatever landed still counts, and the workbook is shown. A document that reads fine but gives no entries still gets its file-name row. I also count it in a new `documentsWithoutFields` summary field, which `ExportSummaryLine` reports as "without form fields", so the user learns the template didn't match. If the user stops, I return without showing Excel or quitting it, as the other layouts do. If no row landed at all, I turn off display alerts and quit Excel, so no empty workbook lingers. `m_document` is reset to 0 afterwards.

Tests should pin down several things. The header order and the column reuse across documents. The folder column appearing only for same-named files in different folders. Check-box and mark characters becoming TRUE or FALSE. The label/value fallback only when enabled, and only when a document has no fields. The summary count for documents without fields. That a run with no rows quits Excel and returns no result. And that a partial row after an overflow still shows the workbook.